The export command, the compare command's per-mode exports and the tests all pass output settings through a process-wide global that must be set before each export and reset afterwards. That is fragile and error-prone, and it keeps two exports from running side by side. Each export should receive its own settings directly.

Right now RunExportCommand builds a local OutputSettings, applies the sound gain, and then copies it into the global with `Settings() = settings` before calling RunExport. The compare tool does the same for every mode and calls ResetSettings at the end. Its in-memory movie is a file-scope vector reached by plain callbacks. The file callbacks in the host likewise stash the failure reason and failAtFrame in the global ActiveRun. All of this hidden state makes the ordering fragile. A run that forgets to reset leaks its settings into the next one.

I am giving RunExport an explicit `const OutputSettings&` parameter, which lets this command drop the global assignment entirely. The FileOps table gains a user pointer, so the file callbacks reach their state, the error string or the in-memory vector, through that pointer and no longer through globals. The movie_format header has moved under format/, so this include needs updating as well.

A test should export twice with different settings and confirm that each output reflects only its own settings. It should also check that failAtFrame still makes writes fail and that the reason gets reported.